The player options dialog and the skin selection dialog each carry their own near-identical Win32 dialog procedure, with the same setup at init, the same command dispatch and the same full-screen handling. Any fix to how these full-screen dialogs are shown now has to be made twice. I want both dialogs to share one way of running, and each should only say how it fills itself and reacts to its buttons.

Right now PlayerOptionsDialog::run and SelectSkinDialog::run each call DialogBoxParamW with a static procedure. That procedure fetches the object through dialogObject and, on WM_INITDIALOG, calls initialise. Each initialise then calls initFullScreenDialog itself. On WM_COMMAND the procedure switches on LOWORD(wParam) and returns TRUE or FALSE. Only the command cases differ between the two classes. Options ends with IDOK on both OK and Cancel and also handles kSetDefaultPlayerButton. Skins ends only if done() agrees, and returns IDCANCEL on cancel.

My plan is a templated procedure and runner in the shared dialog helper header, next to dialogObject. They are parameterised on the owner type, so the owner needs no virtual base class and keeps a plain object with no vtable. The procedure calls initFullScreenDialog before owner->initialise, so that call comes out of both initialise methods. It turns the owner's bool command(dialog, id) into TRUE/FALSE. Because the template calls initialise and command from outside the class, both move to public in each header, and the old static procedure goes away. Unhandled ids must still return FALSE so default handling stays intact. A test should check that Done and Cancel give the same results as before: 1 for options, and 1 or 2 for skins with done() vetoing. It should also check that the dialogs still go full screen before being filled.